Image loading reads codec settings such as the default gamma and whether to gamma-correct on load from process-wide globals at the moment each step runs. If a window changes those settings while a read is in progress, one load can mix old and new values. Each load should use one consistent set of options, taken when it starts.

Right now GammaCorrectLoadedImage reads the globals DefaultGamma and GammaCorrectOnLoad directly. It reads DefaultGamma twice: once to compute the ratio and again in the final SetGamma. The readers, such as the PCX, PNM, JPEG and PNG ones, also seed the graphic's gamma from the same global. If a setting changes partway through a load, the reader can stamp one default and the correction step can compare against another. I am moving all of this onto CodecOptionsInForce(), which DoLoad pins with a TCodecOptionsScope at the start of the read. In the gamma helper I take a single TCodecOptions copy at the top. That way the ratio test, the early return and the final SetGamma all see the same values, which a per-use call would not guarantee.

The include of pg_globals goes away here and in the codec files. Any remaining uses of those globals still need a look. A test should change the options mid-load and check that the resulting gamma matches the options in force when the load began. It should also check that a ratio within 0.05 of 1 still skips correction.